Pads cannot be grouped so that hitting one cuts off another, for example a closed hi-hat silencing an open one. Each pad should belong to one of 16 choke groups, or to none. A hit on a pad in a group should stop the other pads in that group. The group should be saved with the kit state.

Today the SynthManager constructor builds one DrumSynth per pad and does nothing else with them. Each synth handles only its own notes and knows nothing of the others, so a hit on one pad can never stop another. The choking decision belongs in each DrumSynth's noteOn, which runs for every incoming note. To judge whether a hit on another pad chokes it, the synth has to read that pad's group and check whether that pad would actually sound. I hand every synth the shared synths array once, after all pads exist. I prefer this to a callback into the manager, because the audio path then stays inside the synths.

The manager also gets a setter and a getter, callable from any thread, that store the group as an atomic on the synth with relaxed ordering. The setter ignores a pad index out of range. Any group that ChokeGroups::isGroup rejects is turned into none, and the getter returns none for a bad index. The processor then persists the group in the pads tree and restores it from there. Tests should pin these down: an out-of-range group stores none, a bad pad index reads back none, two pads in the same group choke each other, a pad never chokes itself, and an empty pad or a silenced pad chokes nothing.